The test helpers and several tests write fixture files through the library's whole-file writer. That writer probably no longer suits plain test fixtures, or is going away. Tests should write their fixture files directly, without depending on it, and keep behaving the same.

Today write_text hands its bytes to rez::write_file. Other test sources do the same for fixtures such as staging files for make_rez, junk archives and small payloads. If the library's writer changes or disappears, probably along with the backup handling the temp-note test no longer exercises, every fixture breaks with it. So I want one byte-writing helper next to write_text in the test support header, with write_text delegating to it. It opens the path with CreateFileW using CREATE_ALWAYS, so an existing file is replaced, and FILE_SHARE_READ. It holds the handle in rez::FileHandle and writes through rez::append_to_file. It returns false if either the open or the write fails.

Every former rez::write_file call in the tests then switches to the helper. One header needs an include of the test support header. The seed writer in another file does its own CreateFileW with no sharing plus append_to_file, and that file now includes the util header. A check worth having is that overwriting an existing file leaves exactly the new bytes.